When saving a player's file fails, callers only get a message string. They cannot tell a full disk or a used-up quota, which the player can fix, from other failures. Keeping a damaged file under a second name can fall back to reading and copying it whole, however large it is, and it refuses a folder standing in the file's place. Reading a player file has no size limit at all. I want three things. Failures should report the system error number. A damaged file, FIFO or folder should be set aside without anything being read from it. Reads should refuse oversized files before reading any bytes.

Right now many failures in this file end up as text built by SetError from a label and strerror. The number itself is thrown away. WriteAll fills in the error string on its own, and SafeReplaceFile then has to save that reason, close and unlink the temporary, and put the reason back. That repeats what the fail lambda already does. The player-facing code wants to say "the disk is full" or "the quota is used up" plainly, and it can't do that reliably by parsing a message. So SetError should also write the errno into an optional out-pointer. SafeReplaceFile and EnsureFolder get a trailing errorNumber argument with a null default, so existing callers keep compiling. A small helper returns true for ENOSPC or EDQUOT, and callers never compare errno values themselves.

I'll make WriteAll return 0 on success and the failing error number otherwise. That covers the seam's ENOSPC, a real write errno, and EIO for a zero-length write. The write path can then just call fail("write", written), and the fix-up of the reason string goes away. Some failures carry no errno, so they need a sensible number. An empty file name reports EINVAL, and a non-folder standing in the way of EnsureFolder reports ENOTDIR. When create_directories fails I'll pass on ec.value(). That is probably an errno for the filesystem library's errors, but it still needs a look.

KeepFileCopy has two problems. It tries a hard link through a temporary name. If that fails it reads the whole source and writes a copy, which is unbounded work for a file that is already suspect. It also rejects a folder outright after lstat. What callers actually need is for the bad thing to get out of the way so the game can start that file fresh, while the player still has the old one. A single rename within the same folder does that without reading anything. If the rename fails, the source stays where it was. If it succeeds, I sync the target's folder so the new name is on disk. I'm replacing the function rather than patching it. Its promise of "not touching source" is the opposite of what is wanted, so a new name keeps old call sites from silently changing meaning. Every caller has to be moved over and then write the file anew. Those call sites still need to be found. The header comment about temporary file names should also stop mentioning KeepFileCopy, because only SafeReplaceFile makes them now.

For ReadWholeFile, I'll have the checked open hand back the size of the opened file. Anything negative or over maxBytes is refused before the first read. The file can still grow while it is read, so each chunk is checked against maxBytes minus what has been read so far. out.size() never exceeds maxBytes, so that subtraction cannot wrap. The default stays UINT64_MAX so current callers behave as before. The header gets a one-megabyte limit for player files, which callers of player files should pass.

The seam tests should show the new split. Injected write failures must report a non-zero error number that counts as no room. Sync and rename failures must report a non-zero number that does not. In every case the old content and the folder listing stay unchanged. The couple-slot save test should check the same thing through SaveToSlotAt's new error outputs.

For setting files aside, a test should move a damaged file, a FIFO and a folder onto a name where an older kept file sits. It should then confirm what arrived there: the same bytes, still a FIFO, or the folder with its contents intact. None of these should be opened for reading. How rename treats a folder replacing an existing file needs checking against that test before I trust it.